Jumping to the end of a large file in the editor is slow: the widget has to colour the whole text first, and the syntax lexer takes noticeably long on big documents. The benchmark suite does not cover this path, so regressions and improvements go unmeasured. The wanted outcome is faster whole-text colouring, plus a benchmark that measures it against the same loaded document the other benchmarks use.

When the view jumps to the end of the text, Scintilla colours everything before that point, and that runs through TEditorLexer::styleText. Today styleText makes several SendScintilla calls per line: it asks for the line end, the next line start, and a range pointer. It then scans the line and emits the result token by token through setStyling. On a big file that is a lot of per-line messaging. The scanner adds its own cost. Every position tries the bracket, comment, URL, mail and reserved-word checks with full string comparisons, even when the first character rules them out.

I'd rather fix the whole path than add caching somewhere. styleText can take one range pointer for the covered lines, find line ends with memchr (handling CR, LF and CRLF, including a final line with no newline), and fill one style buffer to write in a single call. The scanner can bail out early using a cheap first-character test, a bitset of reserved-word first characters, and a per-line check for '@' before scanning mail. To measure this, the benchmark restarts styling at 0 and sends SCI_COLOURISE to -1 on the loaded editor. It reports bytes processed and runs only a couple of iterations because each pass is expensive. The existing lexer tests should confirm the resulting styles and line states have not changed. The TEditorEx destructor also needs a look: the view should be torn down while its signal targets still exist.